The colour buttons on the GUI options page do nothing useful: choosing a colour for changed text or the default background never reaches the application's settings. The buttons should open a colour dialog that starts from the current colour. On OK, the chosen colour should be stored. If the user cancels the dialog, the old colour should stay untouched.

The GUI options page, COptionGui, is shown through the Qt property sheet. Its buttons for the changed-text colour and the default background colour (kChangesText and kDefaultBK) are probably not wired to anything that lets the user choose a colour and write it back. So GetApp().changesText and GetApp().defaultBK never change from this page. I want each button to ask for a colour, seeded with the value currently held for that setting, and to take the answer only if one comes back.

A real colour dialog cannot run inside a unit test, so I'm putting the prompt behind a protected virtual PickColour that returns an optional COLORREF. An empty result means the user cancelled. A test subclass can then record what it was asked and return a scripted answer. The test should check that the dialog is seeded with each current value in press order. It should also check that a picked colour is stored once OK is pressed, and that a cancel leaves the existing value as it was.